Several of the window sources and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped initialisers and aligned tables are laid out by hand. The result is that running the formatter over these files produces unrelated churn, and that churn clutters later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Every test should keep asserting exactly what it asserts now.

In the exchange-window test, the includes list "windows/LinesModel.h" before "windows/Exchange.h", which is not alphabetical. Some statements are also wrapped or aligned in ways that the formatter would not produce. In ShowsTheModel, the QCOMPARE on LineBytesRole is split across two lines even though it fits on one under the configured limit. The QCOMPARE on app.dialogs.texts() against kAskAddSave and kAskSpecialSave sits on a single line that is too long. The places table and the controls vector have hand-padded columns that don't match the formatter's alignment. None of this affects behaviour. It is just drift that makes any later formatter run rewrite these lines.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the neighbouring itemset, inport and settings tests. It also appears in the TForm8 and TForm3 constructors, where the Keys(...).Bind(...) chain was wrapped by hand. I want to bring all of them in line in one sweep so the noise is gone at once. The alternative is to fix each file whenever someone next touches it, but that would keep mixing whitespace changes into real changes.

I'll take whatever the formatter emits and not impose my own preferences. Some of its choices look odd. For example, it breaks the lambda body inside Keys([this](QKeyEvent& e) { ... }) onto its own lines and then hangs .Bind(...) off the closing brace. It also realigns the Place initialisers into wider columns. I'll still accept those layouts, because hand-tuning them would only bring the drift back. Reordering the include is safe as long as Exchange.h and LinesModel.h don't depend on being included in a particular order. LinesModel::LineBytesRole is used directly in this file, and the include stays, so that part is fine.

The edge cases are about keeping content untouched. The Japanese button captions, the coordinates in places, the order of widgets in controls, and the order of the expected dialog texts all have to come through byte-for-byte. Only the whitespace and line breaks between them may change. The same holds for the other files. The itemset places array is split to one entry per line, and the order vectors are re-padded, but the order of entries has to stay exactly as it is. The tab-order test depends on that order.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the evidence that the files now match the formatter's style.